The test FallbackIsAppliedOnceWhileTheLinkIsDown is flaky. The kernel reports that a device just brought up has no carrier only after its link watch has run, so a fixed number of passes can end before the fallback address appears. The test should reliably confirm the fallback is applied exactly once while the link is down.

Right now the test configures eth0 with two static addresses while the peer is down, runs Pass(10), and then counts how many times kFallback shows up in watch.Added("eth0"), expecting exactly one. The problem is timing. The kernel reports the missing carrier of a freshly brought-up device only after its link watch has run. So the fallback may not be applied yet when the ten passes end, and the count comes out zero even though the code behaves correctly.

Raising the fixed pass count would only make the race less likely. I'd rather first wait with PassUntil until eth0 has an address and its first address is kFallback. After that, I keep Pass(10) so the "only once" check still runs over a stretch of time after the fallback appears. I wrap the wait in ASSERT_TRUE so that a fallback that never arrives fails clearly, instead of surfacing later as a confusing count. I check that the list is non-empty before indexing to avoid out-of-range access. The assertion stays the same: exactly one kFallback addition while down.